Saving an AZ9C file should hand the atomic file write the record writer itself rather than a flattened string, as the other data files' save paths now do. That way whatever the writer knows about the record is not lost before the file is written. Callers that only want the formatted text should keep getting it.

Today `formatAz9c` builds a `RecordWriter`, runs `az9cFields` over the record and returns `out.str()`. `writeAz9c` calls `formatAz9c` and passes that string to `writeFileAtomic`. So the write only ever sees text. Anything the writer could report beyond the text is dropped, probably including a failure state. The other writers (TOT, okel, codici, handoff, AZR9, archive) are moving to pass the writer directly, and AZ9C should match them. I still need to confirm what the `RecordWriter` overload of `writeFileAtomic` checks.

I don't want to duplicate the field walk. I'll pull the writer construction into an anonymous-namespace helper, `az9cRecords`, which returns the filled `RecordWriter`. `formatAz9c` becomes `az9cRecords(record).str()`, so its output stays byte-for-byte the same. `writeAz9c` hands the helper's writer to `writeFileAtomic`. I'm keeping the helper file-local because it is a detail of this file. A test should check that `formatAz9c` text is unchanged and that the file `writeAz9c` writes matches it.